Every characters token is searched again for U+0000 by the tree builder's in-body and foreign-content rules, even though the tokenizer already knows which states can let a NUL through. Tag building also pays for a deque of attribute slots and a duplicate-attribute check even on a tag's first attribute. I want plain text and tags to cost less on large pages, with the same tokens, trees and parse errors as now.

Today chars_run_ collects a pending run of character bytes and emit_out hands it out as chars_ with nothing saying whether it can contain a NUL, so the tree builder memchrs every run. Per the code comments, only the data state and CDATA sections pass U+0000 on as itself; the other text states do not, so their runs never need that search. I'll keep a chars_hold_null_ flag beside chars_run_, cleared in next() along with the run. The data state and run_cdata_states call note_null_in_chars() when they append input bytes, and emit_out copies the flag into the token's may_hold_null. The token and tree_token fields default to true, so any path that forgets to set the flag only costs a search, never a missed NUL. The flag covers the whole pending run: once one piece may hold a NUL, the run is searched. The tree builder then skips memchr when the flag is false.

For tags, a vector is cheaper to index and to reuse across tags than a deque, but growing it moves slots. So the reference from current_attribute() must not be kept across a start_attribute() call. I'll check the attribute states for that before switching. check_duplicate_attribute becomes an inline test that returns at once when attribute_count_ is 1 or less, and calls the out-of-line search only otherwise. Tests should cover: a NUL in body text and in a foreign-content CDATA section still being handled as before; RCDATA and RAWTEXT output unchanged; duplicates still reported on tags with many attributes, enough to grow the vector; and a lone attribute never reported.